The device scan dialog and the main-parameter tab each decide on their own how to name the device type word ("ИТ4416" for 0, "4416" otherwise). The scan dialog only copies the tab's rule and says so in a comment. If one copy is changed and the other is not, a scanned device and the same device's main-parameter tab will show different type names. The name should come from a single place that both screens use. While touching the scan dialog, also drop the small pieces of it that no longer serve a purpose.

In the scan dialog, typeText handles the cases where the identity read failed with an exception or got no answer. Otherwise it repeats the mapping from MainParamsTab::ShowMainParam, where offset 9 set to 0 means "ИТ4416" and anything else means "4416". Two literal copies of one rule will drift apart. I'll move the rule into a free function declared next to MainParamsTab and defined beside ShowMainParam. Both the tab and typeText then call it, and the dialog casts d.type to uint16_t. The cast is only reached after the d.type < 0 check, so a negative value never gets there. I prefer a free function to a static member because the scan dialog has no tab instance, and the rule belongs to the main-parameter block layout rather than to a widget.

Two other things in the dialog can go. AddFound stores the row index in Qt::UserRole on each column-0 item. Nothing seems to read that data, probably because ApplySelected works from the current selection. I'll confirm no other code queries UserRole before I drop it and go back to plain items built in one loop. The cancel handler checks scan for null before calling cancel(). I want to call it directly, but that is only sound if BtnCancelScan is enabled only while a scan object exists. I still need to check the enable and disable paths in StartQuick, StartFull and scan completion before I rely on it.

A test should pin down that DeviceTypeText(0) is "ИТ4416" and a non-zero value such as 1 is "4416". It should also show that a FoundDevice with type 0 gets the same text in the scan table as the tab shows for the same word. The error and no-answer texts should stay as they are.